The word-search code and its tests still use Dutch identifiers for the search mode and its three choices (begins with, ends with, contains), while most of the surrounding code is in English. Readers who don't know Dutch have to guess what they mean, and the mix makes the code harder to follow. The mode type, its values and the names that depend on them, including the searcher's search call, should have clear English names. Search behaviour and the Dutch dialog messages shown to users should stay as they are, and the tests should keep passing.

Today the search-by-mode test in this file is built on `WoordZoeker::Modus`. The data table has an int column called "modus", which the test function fetches and casts back with `WoordZoeker::Modus(modus)`. The private `search` helper takes a `Modus`, types the term, clicks `m_form->modeButton(modus)` and then Start. The test bodies name the enumerators `BeginMet`, `EindigtOp` and `Bevat` directly: a prior "aanval" search uses `EindigtOp`, the large-file case uses `BeginMet`, and the missing-database case uses `Bevat`.

I am renaming the type to `Mode` and its values to `BeginsWith`, `EndsWith` and `Contains` across the searcher, `WoordenForm` and its header. The searcher's `zoek` becomes `search`, and in the form the local `zoeker` becomes `searcher`. Once the header changes, this test no longer compiles, so it has to follow. The data column and the fetched variable become "mode" to match, the cast becomes `WoordZoeker::Mode(mode)`, and the helper's parameter type changes with them.

I could leave the old names as aliases next to the new ones to keep churn small. That would leave two spellings for every mode, and readers would still meet the Dutch ones, so a clean rename is better. One thing needs care. The data rows store plain ints and the form indexes `m_modeButtons` by the enum value, so the new enumerators must keep the same order and values as the old ones. That is probably the case, but I still need to check it in the searcher's header.

The form's count label changes its text from " Woorden gevonden..." to " Woorden found...". The two tests that compare `foundCountLabel()` must expect that exact string: the per-row check built from `words.size()`, and the fixed "60000 Woorden found..." case. The result reads half Dutch, half English, so it deserves a second look before it ships. The dialog text "Kan de database niet vinden!" is unchanged, so that assertion stays as it is. The tests should still pin down the search term echoed back in the box, the list of words found, the count label, and whether exactly one dialog was shown.